When a server announces an attachment size that is too small, or gives no size at all, the chunked download stops at that size, so the attachment is silently cut short. Downloads should keep reading while pieces come back full. They should still end when a server keeps sending the same piece or when the /MAXATTACHSIZE limit is reached, so a misbehaving server cannot loop forever.

Today the header for ChunkedDownload says the loop ends past the announced size. A short chunk below the size triggers a request from where it ended, and an answer without data ends the loop. If gwt:size is missing or understates the real size, we stop early and truncate. My plan is to let size be INT64_MAX when unknown. A full 200000-byte chunk always asks for the next one. A short chunk still below size asks again from where it ended, and otherwise it is the last.

Reading past the declared size brings two risks. One is a server that ignores the offset and returns the start again forever. The other is unbounded growth. Comparing byte counts won't catch the first, so I digest each piece's encoded data. Past the declared size, a piece whose digest matches the previous one ends the loop and is not written. Below the size I pass no previous digest, since real data may legitimately repeat. For growth, I cap the undeclared bytes at maxAttachSize times 1000. The doc comment has to describe all of this. Tests should use the fake server's ignoreOffset and shownSizeCut options: an understated size gets the full data, and an offset-ignoring server gets no duplicated piece.